The same folder can reach the program under many spellings: through a link, with doubled or trailing slashes, with "." or "..", or with a part that does not exist yet. The editor's guard and the copies' names are keyed by the folder's name, so two spellings of one folder can act as two folders. Every spelling of a folder should give one canonical name, before and after the folder is made. This must also hold for names that are not valid UTF-8, and it must not change paths that cannot be resolved, such as relative ones.

The guard's lock and socket, and the names of the copies, come from the task folder's path. That path is built from HOME, XDG_DATA_HOME and the program's own location. Each of these can spell one folder in several ways. Qt's canonical path answers nothing for a path that does not exist, and it goes through QString. So a folder that is not made yet probably keeps its raw spelling. A name that is not UTF-8, such as the GB18030 bytes "\xb2\xe2", can come back changed after decoding and encoding.

I want FileSystem::canonicalPath to work on bytes. It should resolve the part that exists through the file system, links included. Then it should clean the part that is missing without touching the disk. QDir::cleanPath is not enough, because it removes ".." by text alone. Behind "up", a link to real/sub, "@/up/.." must give "@/real", not "@". So ".." has to follow links wherever the path exists. In the missing part there is nothing to follow, so "new/../other/./x" below the link folds to "@/real/other/x".

Several edge cases set the rules. A path below a plain file cannot be resolved further, so "@/file/x" is returned unchanged and not dropped. "//" gives "/", and ".." above the root stays at the root. A relative path has no anchor, so "a//b/" comes back as it is and is not joined to the working directory. Trailing and doubled slashes go away in absolute paths, including a leading "//" before the folder.

The callers must use this one function. The single-instance code, which now makes its own private folder instead of relying on QStandardPaths, has to take its key from it. So does the folder layout, where another test checks that HOME, XDG_DATA_HOME and a task folder that is a link all lead to one name. I still need to check every place that builds the task or settings path to make sure none skips it.

The test builds a temporary folder and takes its canonical path as "@". Inside it go "real/sub", the non-UTF-8 folder and a plain file. It adds "link", a relative link to "real", and "up", an absolute link to real/sub, so both kinds of link are covered. A small mapper turns "@" and "/@" into the real base, so each row states the input and the expected output in one form. The rows cover a path that is already canonical, slash noise, "." parts, a link, ".." behind a link, missing parts below a link, ".." in the missing part, the non-UTF-8 name both present and missing, below a file, the root, above the root, and a relative path.